The XSL translation step is a library loaded into someone else's process, yet it behaves as if the process were its own. If the XML parser hits an internal panic, the whole host process is printed to and terminated. Stylesheet warnings and messages are also written to the host's standard error. Separately, the check on the resource-path lookup treats any non-zero result as failure, although the lookup reports registry-style statuses. The library should never end or write over its host. Parser panics should come back as ordinary failures, and a successful lookup should count as success.

Today XmlLibrariesStarted calls XMLPlatformUtils::Initialize with no arguments, so Xerces installs its default panic handler. On a panic that handler writes to standard error and ends the process. For a library hosted by another application, that is the worst outcome. Xalan's transformer also has default warning and error streams, which probably point at standard error, so stylesheet messages leak into the host's console. In XSLTtransform, the return value of GetXSLResourceFilePathAndName is checked with result != 0. The codeplug side now uses status predicates from codeplug/status.h, and IsRegistrySuccess there is the check that matches what this lookup reports, so the bare zero test should go.

The panic needs a handler I supply. Initialize takes a locale, a NLS home and a PanicHandler pointer, so I pass fgXercescDefaultLocale, nullptr and a handler whose panic throws std::runtime_error. It has to live at least as long as the library is initialised, and a function-local static is the simplest way to get that across repeated start/stop passes. I could instead swallow the panic or record a flag, but Xerces expects panic not to return normally. Throwing is the only way out that does not kill the process. The report generator already turns unknown exceptions into a status, and XmlLibrariesStarted's destructor stops the libraries on the exception path, so nothing stays initialised.

For the transformer, setWarningStream(nullptr) and setErrorStream(nullptr) silence the output. The failure text still comes from getLastError, so no diagnostic is lost to the caller.

Tests should show three things. A lookup status that IsRegistrySuccess accepts but is non-zero must proceed rather than return early. A failed transform should still report its error text while writing nothing to standard error. A forced parser panic, if one can be provoked, should surface as an exception-derived status rather than ending the test binary. I also need to confirm that codeplug/status.h defines IsRegistrySuccess with the semantics I expect.